When a stage holds a large crowd of shots, each sub-step's walk over them in MoveShots is slow. The walk already asks for the shot after the next ahead of time, but only for the start of that shot's node. The rest of what a shot's flight reads is scattered over the object: settings, counters, velocities, the hit box and trajectory state. So each shot still misses the cache several times. The fields a sub-step reads should sit close together, and the walk should fetch all of them ahead of time, so that frame time holds up under heavy fire.

At present a cShot lays out its flight fields in this order: m_bShot and the range, life and step counters, then the owner velocities, acceleration and trajectory speed. After those come the trajectory start and end flags, the wave phase, sin and cos, the hit rect and the scaled hit box, and m_lpTarget. The settings object m_Def sits only after all of that, ahead of the owner serial and sword frame. MoveShots prefetches the node of the shot two ahead with PrefetchObject. The comment there says the node's first line was asked for one step ago. Every other line the flight touches still arrives by demand miss.

My plan is to move m_Def to the head of the flight fields. Its drawing and flight switches, from the picture cell to the block pass, should then share one line of the node. After it come the counters, velocities, hit box and trajectory start and end, which every sub-step writes, and then m_lpTarget. Acceleration, trajectory speed and the wave terms are read only by some trajectories, so they go after the target. The owner, sword and base sizes stay last. I'll add a PrefetchFlight method that fetches three lines from the object's start and three from &m_Def.m_nGraphic. This relies on a small PrefetchLines<lines> helper striding by cSlotPool::kLine. MoveShots then calls ahead->PrefetchFlight() and no longer needs slot_pool.h directly.

I prefer this to simply raising the byte count of PrefetchObject. A longer span would pull in lines the sub-step never reads, such as the owner and sword fields and the base sizes. Pinning the fetch to two anchors keeps it tied to the layout. It does depend on the counts: three lines from the start must reach the stage pointer, and three from the picture cell must reach the target. In the same spirit, the game-object base moves m_lpWorld up beside the hot fields, since every clamp reads it, and moves m_byAppeared down. The layouts of cEdShot and cGameObject both still need checking against these counts.

Reordering members changes the order of default initialisation and construction. Anything that builds m_Def from a field declared before it, or the reverse, needs a look. Prefetch is only a hint, so behaviour must not change. A test should pin down that shot flights and hits come out identical before and after. A static check that offsetof(m_lpTarget) falls within three lines of the picture cell would catch later drift.